When a folder is opened, the program counts its own side files (the ".swf.decompress" file it writes beside a compressed SWF file) as unsupported files of the folder. That inflates the "未対応の形式のファイルを…個読み飛ばしました" count and mixes our output with the user's files. A side file whose SWF file sits beside it should be ignored. A side file with no SWF file beside it is an ordinary unsupported file and is still counted. Separately, a folder with nothing to open gives no notice today. It should say "フォルダ：<path> には開くファイルがありません".

Today the folder walk lists every regular file, tries each one, and counts those of no supported format once, in a single summary line at the end. A side file named like "a.swf.decompress" is just one more unsupported file to that walk. A folder where we have already analysed a compressed SWF therefore reports one more skipped file than the user put there. With --progress it also shows a "[n/m]" line for our own output. The walk cannot tell the two kinds of side file apart by name alone. The only sign that one is ours is that the SWF file it belongs to is next to it. So I decide while listing a folder: a name ending in ".decompress" whose stem exists as a sibling is dropped before counting and before progress numbering. I don't want to drop every ".decompress" name. An orphan has no SWF beside it, so it is not clearly ours and should be reported like any other file.

The empty-folder notice has its own edge case. It belongs to a folder given on the command line that yields nothing to open. It does not belong to an empty subfolder met during a recursive walk. Otherwise "-r" over a tree with one empty directory would complain even though files opened. I'll hang the message on the top-level argument, after its whole walk. The test's last field probably stays 0 for that case, just as for a single file that opens cleanly. That field's meaning needs a look before I rely on it.

For the tests, I add "a.swf.decompress" beside the existing files, which the comment assumes includes a.swf. I also add "sub/gone.swf.decompress" with no SWF beside it, plus an empty "empty" folder. The expected counts then follow. The top folder alone stays at 2. The recursive walk goes from 3 to 4. The sub folder with --progress becomes three numbered lines ending in gone.swf.decompress, with 2 skipped. The mixed file-and-folder case rises to 2. Opening "empty" directly gives only the new notice and no rows.